When the recorder starts from a snapshot and saves a snapshot at the end, any lesson the starting snapshot carried is lost. The saved snapshot should keep that lesson, so that a recorded run can be reopened or chained without stripping the lesson from it.

Today recordToFile loads the starting state with readSnapshot(files.snapshot, start, reason). At the end it builds `end` from run.state(), copies over name and pace from `start`, and writes it with writeSnapshot(files.saveSnapshot, end, reason). Name and pace survive the run, but a lesson has nowhere to live in between, so the output snapshot has none. I'll declare a Lesson next to the RunState before reading. I'll pass it to readSnapshot, which fills it. I'll hand it to writeSnapshot when saving. I don't put it into RunState, because the run doesn't use it; it only rides along.

The overloads of readSnapshot and writeSnapshot that take a Lesson need a look to confirm their argument order. In writeSnapshot the lesson goes after `reason`. When no snapshot is given, the lesson stays default, and writing it should add nothing. A test should record from a snapshot that has a lesson and check that the saved snapshot holds the same lesson. It should also check that a snapshot without a lesson still round-trips cleanly.